On the verification-code page, Tab does not follow the order the page reads. When "Send again" is pressed it goes quiet without saying for how long, and keyboard focus can drift to the next button, so a later Space could cancel the login. Focus should return to the code field, and the button should count down its rest.

Today the view wires everything itself: text changes, Return, Continue, Send again, the model's changed and stepChanged signals, and codeRefused. A private fillMethodMenu is only a thin wrapper over controls().fillMethods. No tab order is set, so Tab probably runs in creation order rather than the Cancel | Send again | Continue row the page shows. Pressing "Send again" disables the button for its rest, and Qt then hands focus to the next widget. The "Remember me" state also lives only in the checkbox, and only reset() unticks it.

I plan to set the tab order explicitly: field, box, Cancel, Send again, Continue, then "Use another method". The model should own "remember", clearing it on every step change. The model's resend rest gets a per-second tick that emits changed, so the button can show "Send again (N s)". The shared wiring moves into CodeStepControls::wire, and the view keeps only Return, Cancel and the title. That makes fillMethodMenu redundant, so I drop it from the header and update the header comment. Tests should pin down the tab stops from the field and check that the buttons' x positions rise in that order. They should also check that after a Space on "Send again" the field has focus, the button counts down (2 s or 1 s, then 1 s), and the button comes back enabled as plain "Send again" with the field still focused.